The socket and POP3 client tests repeat themselves. One socket test covers an empty data block and another covers a block whose terminator arrives split across reads. Both script a server, read "+OK" and read to the terminator, so they should be one test. Nearly every POP3 client test, and the hostile-server fixture, sets KeepConnection to true by hand just before UpdateInfo. That setting should be the default for these tests so it is not copied everywhere. Coverage must stay the same.

Right now the socket suite has two tests that do nearly the same work. AnEmptyDataBlockEndsAtItsTerminator sends "+OK\r\n.\r\n+OK\r\n", reads an empty block into a QBuffer and checks that the following line is "+OK". DataBlockWithTerminatorSplitAcrossReads sends a dot-stuffed block with a NUL byte, holds back "\r\n" until OnProgress fires, then checks the still-stuffed text and "+OK after". I can put the empty block in front of the split one in the same script. The "+OK" that opens the second block then does the job of the old trailing "+OK" check, and the test name becomes DataBlocksEndAtTheTerminatorEvenEmptyOrSplitAcrossReads.

One edge case matters. The empty block has to be read to its terminator without eating any of the next block's header. Both Sends happen before Hold, so that data may reach the socket together. The test should still find "+OK" straight after the empty read and an empty buffer. The held-back terminator part must still be released only from OnProgress.

In the POP3 tests I set pop.KeepConnection = true once in the fixture constructor, next to the password and the error recording, and drop every per-test assignment. HostileServerTest no longer sets it either. That is only correct if it builds on the base fixture, and I still need to check that. Tests in that fixture that never set it before now run with the connection kept. I need to look at whether any of them expect the client to disconnect or send QUIT, so that the change in default does not quietly change what they test.